When a description is scanned with an observer but no text to fill, every line after blank lines is still read one by one, which slows the check and the watched build. I want the observer case to run as fast as the no-observer case does today. Whatever the observer may then see differently should be written down.

Today `ScanDescription` only decides from the next line's first byte when there is neither a text nor an observer (`peek`). With an observer, every line after blank lines is read so that it can be told as kParagraph or kNextEntry. I plan to peek whenever no text is filled. If the first byte is a capital, the observer is told kNextEntry with an empty view at `file.GetPosition()`, and the function returns with the reader at the start of that line. If the byte is below 0x80, the loop breaks into the run pass, so the observer gets that paragraph as description lines. A byte above 127 still reads the line and tells it as a paragraph. When the block does not hold the first byte (PeekByte negative), the line is read as before.

The looser contract belongs in the comments on `LineRole` and `ScanDescription`. Existing observers probably need a look to make sure they accept an empty kNextEntry view. The test should pin down three things. The next entry's line comes empty when the block holds its first byte and with its bytes otherwise. An ASCII paragraph is told as role 9 at its own offset. A paragraph starting with a byte above 127 is told as role 11.